The send view can show a message, but nobody can write or edit one in it. A new message cannot be started, saved as the current one, or dropped from the editor. Today the session keeps only the id, type, image type, title and text of the current message, so link, summary, author, picture and style settings are lost to the view. We want a full editor in the project view that writes and saves messages of every kind. The tree, the menus and the recipient lists should follow what the editor does.

Right now the session header defines its own small MessageContent struct with id, msgType, imageType, title and text. reloadContent runs a query by hand and fills only those fields, clamping msgtype into 0–4. deleteMessage takes only an id and a prompt, and a message becomes current only through openMessage. There is no notion of a message that is being written and has no id yet. There is also no way to put back the previous message after an edit is abandoned.

The editor needs the whole SendSMS_Content row, and so will the send engine later. So I'm moving to a shared MessageFields type from a new MessageContent header, which LoadMessage and SaveMessage both use. I'm not extending the local struct, because a second copy of the row layout would drift from the one the editor writes. currentMessage() and m_content switch to MessageFields, and reloadContent becomes a single LoadMessage call.

The session also needs three new transitions. beginNewMessage clears the current id and the content and emits messagesChanged, so menus stop offering the old message. messageSaved adopts the new id, reloads and emits both signals. restoreMessage falls back to none when the id is 0 or the message has been deleted, so an aborted edit can't leave a dangling current message. deleteMessage gets an optional question argument so the editor can word its own prompt, and it passes that through to the store. openMessage should also reload the content itself.

Tests should pin down a few things. A new message has id 0 until saved. Saving makes it current and puts it in the message list. Restoring a deleted id leaves no current message, with the content empty, and still emits currentMessageChanged. Callers that reach into currentMessage().text need a look, since the field is now content.